Two Qt benchmark programs each carry their own copy of the code that builds the main window. That code shows the window, sizes the paint box to a requested width and height, warns when the size comes out wrong, pins the clock, and keeps the window alive until main closes it. The copies are nearly identical and will drift apart. I want this setup written once and shared by both benchmarks, with each keeping its current window size, side-panel state and fixed date.

Both benchmarks hold a static unique_ptr<MainWindow> behind WindowHolder(). On first use they create the window, show it, call processEvents, and resize it so the child named "paintBox" comes out at kWidth by kHeight. They print to stderr if it misses, then set a clock source that returns 21:30. main resets the pointer through the teardown lambda while the application still runs, because a window left to static destructors would outlive the application. The two copies differ in three ways: the sizes (986 x 694 against 2560 x 1440), whether toggleSidePanel runs before the resize, and whether dateYear is set to 2024. I'll move the common part into a shared bench_window header. It exposes BenchWindow(width, height, sidePanel) and CloseBenchWindow(), and each file's Window() becomes a one-line call. The side panel becomes a parameter because it changes the window's size before the resize, so it must happen inside the helper.

The date is a chart-state detail that only one benchmark wants. Rather than add another parameter, I'll set it in that benchmark's setup lambda in main, once, after the window exists. Since both files keep the same window-creation path, the existing warning stays as the check on paint box size. I need to confirm the new header is built and linked for both targets. I also need to confirm the teardown still runs before the application object is destroyed.